The index-based classification of prepared positions on the great-circle metric is not checked against the exact distance rule in the class-scheme upper-rule test. We want that test to confirm it gives the exact class for every pair, so faster classification cannot silently misplace pairs near class limits.

Right now the great-circle test in the class-scheme suite resolves a layout, builds a DistanceClassifier from its limits, and, for every pair, checks that ClassOf on two positions matches ClassOfExactDistance of the exact GreatCircleDistance. PreparedPositions is gaining sine and cosine of longitude, plus GuideCosine, which drops the per-pair trigonometric call and can be a few units in the last place off GreatCircleCosine. So the classification that reads prepared positions by index now leans on an approximate guide to decide which pairs need the exact rule. A pair lying right on a class limit is where that could go wrong.

The cheapest guard is to build one PreparedPositions from x and y in this test and, inside the same pair loop, assert that ClassOf(prepared, a, b) equals the same exact class. I don't need a separate loop, and the existing counts stay as they are. The DistanceClassifier test elsewhere gets the same check, plus one that DistanceRange matches the exact minimum and maximum.